The sample site that the tests run against can lay out the report page in only a few ways: plain, with a footer, with a full-height band above the rows, with that band sized by script, or "tardio", where the rows arrive late from a second request. Real sites also use other patterns that break page capture. Some scroll inside a box that is itself one screen tall. Some lazy-load pictures. Some fill the page from a timer without any request. Some keep changing the page forever. I want the test server to reproduce each of these, so that capture can be tested against them.

The test server serves /pagina with a leiaute that is one of rodape, faixa or script. The report itself can also be "tardio", set through setReportLayout. In that case the header and "carregando..." come first, and a script fetches /linhas, which answers LateReportMs later through sendLater. rowsPage builds each of these variants from the header, the height and the layout string, and rows() emits the row markup. None of these variants covers an inner scrolling container, lazy images, timer-driven content, or a page that never settles.

I plan to add four layout names next to the existing ones so that everything keeps going through rowsPage and the same setReportLayout entry. The first is rolagem: a 100vh box with overflow:auto, with html and body at 100% and overflow hidden. The second is preguicoso: the header row, then each row as an image with loading="lazy". The third is temporizador: the rows are already in the page but hidden, and a setTimeout of LateReportMs reveals them with no request. The fourth is inquieto: a script rewrites the title every 20 ms. preguicoso needs a real image endpoint, so I add /imagem?linha=I&altura=N. It returns an SVG of ReportWidth by N in rowColor(I). A private rowPicture(index, height) builds the response, and it is answered LazyPictureMs late through sendLater so that loading really is deferred. I also need to update the header comment and the doc comment on setReportLayout.

Some edge cases need care. /imagem needs the same handling as the other paths when linha or altura is missing or out of range, and I still have to decide what 404 or default behaviour to use there. The per-path failure settings should apply to /imagem too. The tests should pin down that each layout produces a full capture with every row in its right colour. They should also check that inquieto's endless mutation does not hang the capture and that it finishes within a bound.